When a scrub's OK or DNC result file is given the same path as the list being scrubbed, the run overwrites the list itself. For the Access and FoxPro table scrubs and the work-table scrub, such a run should be refused before anything is written, with a clear error, so that the user's list is never destroyed.

Today ScrubTable opens the source connection and then opens the result files through ResultFiles::Open with the given settings. Nothing compares the result paths with the list's own file. For Access that file is the database named by the connection string's data source. For FoxPro it is a .dbf in the folder given by SourceDB, or by the data source when SourceDB is absent. So an okFile or dncFile that points at it gets truncated. I need a way to name the list's files from a TableScrubJob, declared in this header next to the scrub entry points. It reads the connection string and adds ".dbf" only when the table name does not already end in it, compared without regard to case. That list goes to ResultFileClash before anything opens.

ScrubByWorkTable has the same gap, and also the work database it recreates. So I check that too, together with either the text file or the connection's data source. The test writes a list, points okFile at it, expects a PathFileAccessError, and checks the list's bytes are unchanged.